The CoInitializeEx call in the ComForShell constructor packs the apartment-model flags inline into a long condition, so the line is hard to read. Make the chosen threading model easy to see at a glance, while COM is initialized and paired with CoUninitialize exactly as it is now.

Right now the constructor resolves CoInitializeEx and CoUninitialize through FunctionOf. Then, in one long condition, it checks that both resolved and that the initialize call succeeded. That call passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE inline. Only when all of that holds does it store the uninitialize pointer, so the destructor can balance every success, including S_FALSE. Nothing is broken. The trouble is that the flag expression hides the apartment model inside a crowded conditional.

I'll pull the flags into a named constexpr DWORD, kModel, just before the if, and pass that to initialize. The value, the order of the checks, short-circuiting and the S_FALSE handling stay the same. No other code in this file needs to change. A test only has to confirm that behaviour is unchanged: COM comes up apartment-threaded, and CoUninitialize is called once for each successful initialize.